Drawing screen lines, such as the statistics plot, should not allocate anything frame after frame. The geometry should go into buffers that grow once and are then rewritten in place, the way streamed text already works. This keeps steady frames free of allocation churn.

Today `ScreenLines::draw` clears `m_vertices` and turns every entry of `m_segments` into a quad of two triangles, measured in pixels through `perPixel`. How that geometry reaches the GPU is probably the costly part and still needs a look. I will keep a `StreamVAO` member on the class, since that type already reuses its buffers. To use it here it has to become a template over the vertex type, with explicit instantiations for `VertexPosUV` and `VertexPosColor`. That is better than writing a second streaming class just for coloured vertices. It also means an `m_indices` list of `uint16_t`, cleared beside `m_vertices`.

Sixteen-bit indices put a ceiling on how much one draw can hold. I will stop the loop at 65536 / 6 segments, so that neither the vertex count nor the index values can overflow. Any segments past that are dropped. A screen's worth of lines is far below the limit, so this is acceptable, and I will say so in a comment. Zero-length segments already fall back to a fixed unit direction. An empty list should do nothing, because `upload` returns early on empty input. Tests should check three things. Drawing more than the cap never produces an index out of range. Repeated draws of the same count do not grow the buffers again. An empty segment list draws nothing.